The present value calculation refuses inputs it should be able to answer. Long annuities at ordinary rates get "Check inputs..." instead of a figure. A century of monthly payments is one example, and $1,000 a year at 20 % for 250 years is another. The growth over that many periods is enormous, but the present value itself is a modest amount, roughly payment divided by rate. Present values should be worked out whenever the result fits an amount. Future values keep their current limit. Separately, the yearly rate label reads "Percent iterest per year" and should be spelled correctly.

Today PresentFutureValue builds the growth (1 + i)^N through exp of n times log1p(i), along with the annuity expm1(exponent)/i. For a present value it divides the sum of the payments' future value and the base by growth. The result is then rejected whenever growth exceeds kMaxGrowth (1e16) or is not positive, and that check applies to both kinds. At 1 % a month over 4,000 months the growth passes the bound, so a present value near P / i is thrown away. Pushed further, the intermediate values overflow to infinity, and the division cannot recover from that.

I could simply skip the growth bound for present values. That would still leave the division of infinity by infinity once the exponent gets large enough. Instead I'll negate the exponent for the present value. The factor then becomes the discount (1 + i)^-N, and the annuity becomes -expm1(exponent)/i, which is (1 - (1 + i)^-N)/i. Both stay small and finite, and one formula serves both kinds: Payment × annuity + Base × factor. Over a million months the discount underflows to zero, which is correct because nothing of the base is left, and the present value is just the payments' sum P / i. The start-of-period adjustment, multiplying by 1 + i, still applies to the annuity unchanged. The growth bound stays for future values only. Present values are refused only when MoneyFits fails, as with a rate of -50 % over 2,000 periods, where the factor 2^2000 overflows.

The header comment should note the new way of discounting, and the label fix in PvFvRateLabel needs the same wording in its header doc. The tests should pin down several cases. $100 a month at 12 % for 4,000 months should give $10,000.00, or $10,100.00 with payments at the start. $1,000 a year at 20 % for 250 years should give $5,000.00. A million months should still give $10,000.00. The former present-value refusal test becomes a future-value one, with the halving case added. Finally, the rate label should be checked for every period kind.